The XML writer drops control characters that XML 1.0 forbids, but it still lets U+FFFE and U+FFFF through in text and attributes. A reader then refuses the document, so something we wrote cannot be read back. These two noncharacters should be dropped the same way. U+FFFD and characters beyond the first plane must still come through unchanged.

EscapeXMLText walks the UTF-8 input one byte at a time. It escapes markup characters, keeps tab and newline as they are in text, turns carriage return into a reference, and drops any byte below 0x20. Every byte from 0x20 up is copied as it is, so the three-byte sequences EF BF BE and EF BF BF end up in the output. XML 1.0 excludes U+FFFE and U+FFFF, and the round-trip test should fail on them.

I'll switch the range-for to an index loop so I can look ahead. When a byte is 0xEF and the next two bytes exist and are BF then BE or BF, I skip all three. Any other byte keeps the old rule. Matching the exact bytes is enough here and needs no full decoder. U+FFFD (EF BF BD) must not match, and neither must the four-byte F0 sequences, whose bytes are continuations of 0x80 and up and are copied as before. I'll extend the SaxWriter round-trip test. Its text gets U+FFFF, U+FFFE, U+FFFD and an emoji after "bell ". The test should check that only the first two disappear and that U+FFFD and the emoji read back in place.